Several GUI test suites each carry their own private helper for replacing a field's text the way a user would: click it, select all, then type. The copies have drifted. The member-import one skips clearing the selection, while the print-windows one deletes it first. I want one shared way to do this in the test driver, so every suite edits fields the same way and stops duplicating the steps.

Today tst_memberimport has typeInto(w, name, text), which clicks the named widget, presses Ctrl+A and types. tst_printwindows has type(QLineEdit*, text), which clicks, presses Ctrl+A, presses Backspace and then types. For non-empty text both end up replacing the contents, because typing overwrites a selection. With an empty string they differ: the member-import version would leave the old text in place, only selected. The print-windows version would leave the field empty. Keeping two private copies invites more drift like this.

I'll put a single retype on the driver and have it do the fuller sequence, with the Backspace, so an empty replacement really clears the field. The callers use two forms. Most look a widget up by object name under a parent, such as "txtStartRow" in w or "txtMarginLeft" in setup. The font-code check passes the `code` widget it already holds, followed by a separate Return key. So retype needs a name-plus-parent overload and a direct-widget overload. Then I delete both local helpers and switch every call site, including the loops over bad values like "abc", "-1" and "99" and the out-of-range page numbers. Other suites probably have similar helpers that should move over too. The existing assertions on prompt texts, on the dialog staying visible and on the settings not being written should still pass unchanged. They are the regression check that the new helper leaves each field holding exactly the typed text.